The catalog drive file functions take a bare QString as the host path. Nothing stops a drive-letter path or a path of the other system from being passed in by mistake. They should accept only host paths, as the platform layer's other file functions do.

Today ReadCatalogDriveFile and WriteCatalogDriveFile take a QString. The read side opens it with QFile, and the write side passes it straight to platform::SaveFileAtomically. That function is moving to take a platform::HostPath. So are ProfileLock, ReadDiskNames, RememberLetters and DriveTable::Load. Keeping QString here would mean wrapping it in the implementation, and the compiler would still not tell a host path from a drive path at the call site. I'll change both declarations to const platform::HostPath& and include platform/path_kinds.h in this header. The implementation then opens the file via hostPath.text() and hands the HostPath on to SaveFileAtomically unchanged.

Callers must change with it. ListForm::Shutdown builds the path from util::HostProgramFolder(), which now returns a HostPath. It can use Below("CATDRV.DAT") and convert with text() only where it appends to the unsaved-file message list. Other callers of ReadCatalogDriveFile probably exist and still need a look. Behaviour should stay the same: a missing or unreadable file still gives 26 empty values, and a failed write still returns false. A test should round-trip a table through a HostPath and read a missing path to pin both down.